Reading this machine's local time into a ClockTime is written out twice: once in the station link's clock exchange, once in the upload service's log stamping. The upload side is being turned into start/stop pieces driven from elsewhere. One shared, declared way to get local time is wanted, so every log line and the station clock agree on it.

Right now sendClock builds its ClockTime inline from std::time and localtime_r, adding 1900 to tm_year and 1 to tm_mon. The upload code has its own localNow that does exactly the same. Two copies of that conversion can drift apart. The upload side is being reshaped into startUploads, stopUploads and uploadOnMessage, and serviceLogLine is coming for general log lines. So stamps will probably be needed in more places.

I'll pull the conversion out of sendClock into localClockTime in the link file and declare it in the link header next to sendClock. sendClock takes one reading from it and uses that same value for both the date and time commands, so the date and time still come from one reading. The upload file drops localNow and its <ctime> include and calls localClockTime instead. A test can't fix the wall clock. It could check that the returned fields are in range: month 1–12, a four-digit year. It could also check that serviceLogLine formats a given ClockTime as "YYYY-MM-DD HH:MM:SS " followed by the text.